The content test checks only that a letter picture exists for each letter of every word. A long word can still have a letter strip wider than the 739-pixel window, and the child would see the word cut off. The test should fail whenever a word's letters do not fit.

For each word in a list, the test loops over its characters and asserts with QFile::exists that letrasgifs holds a matching .gif. That catches a missing picture but says nothing about size. The strip draws the letters next to each other and is 15 pixels wider than their sum, and the window is 739 pixels. So the sum of the letter widths has to stay within 720. That leaves 4 pixels of slack, which I keep on purpose rather than tuning the bound down to exactly 724.

I read each picture's width with QImageReader's size(), which looks at the header only and does not decode the image. A missing or unreadable picture gives no positive width. Asserting that the width is greater than 0 therefore still fails for a missing letter, with the same message naming that letter. Then I add up the widths and assert that the total is at most 720. The failure message reports the total width in pixels so the offending word is easy to fix. The test probably needs an include for QImageReader.